Computing an item's figures currently runs the full calculation. That includes writing the result boxes' texts, which the figures never use and which take longer to write than the calculation itself. The figures should come out the same, stops included, without paying for those texts.

Today figuresOf calls engine::calculate. That runs the steps (basePrice, coefficients, otherFees, then benchmark). It then builds an Outcome, which carries the stop and the written result texts. figuresOf only looks at outcome.stop and at whether outcome.phase is set. Everything else it reads from record.variables or from the inputs. So the text-writing is wasted work here. I'll split Run so that steps() can be followed either by outcome() or by a lighter figures(). figures() returns just the stop and whether m_phase was set. I'll expose this as calculateFigures next to calculate.

I prefer this to adding a flag to calculate, because both paths share the same steps and can't drift apart. In figuresOf I can now move the stop message out of the outcome rather than copy it. I'll set phaseShareWritten from the new bool.

A test should check two things. First, that figuresOf gives identical figures and stop messages to the full calculation. Second, that the phase branch still fires exactly when calculate reports a phase.